The instruction helpers in the execution core reach straight into the RAM, STATUS, shadow and INTCON state of `CExecution` as public data members. That ties every instruction to how `CExecution` stores this state, so the core cannot change where RAM and the special registers live without editing each use. The data-access helpers (side-effect-aware data reads and writes, W access, and file-operand address computation) should reach RAM only through `CExecution`'s own interface, like the other instruction families. Emulated behaviour must stay the same.

Right now `ReadData` and `WriteData` mask the address, touch `core.ram` raw, and on side-effect SFRs first try `PlainIndirectTarget(core.ram, ...)` before falling back to `core.Store()` and the side-effect handlers. `ReadW`/`WriteW` go straight to `core.ram` at `sfr::kWREG`, and `FileAddress` picks `core.ram.BankedAddress` or `core.ram.AccessBankAddress` by bit 8 of the operand. Every one of these names the member directly.

The rest of the instruction code is moving to accessors: `core.Status()`, `core.Shadow()`, `core.Intcon()`, and RAM through `core.Ram()`. Once that holds, `CExecution` decides where the RAM object lives. It probably stops owning it as a plain field, perhaps forwarding to the machine. I could keep a public `ram` reference next to the accessor, but then two spellings would stay and the member could not move. So every RAM use in this file goes through `core.Ram()`, including the reference passed to `PlainIndirectTarget`, which still needs a mutable `CRAM&`.

One edge case matters. `FileAddress` takes `const CExecution&`, so `Ram()` needs a const overload that returns something `BankedAddress` and `AccessBankAddress` can be called on. Otherwise this helper will not compile. The accessor should also be inline and return a reference, so these `always_inline` hot paths cost the same as before. The longer ternary in `FileAddress` gets wrapped to fit the line limit.

Other files need the same treatment: the table-access helpers, the literal ALU ops, LFSR, the branch and return paths, and any other `core.ram`/`core.status` user. I still need to check that nothing else reads the old members before I drop or hide them. Existing instruction tests should pin down that behaviour is identical. That covers indirect-register reads and writes hitting the target cell, side-effect SFR reads and writes, W round trips, and file operands resolving to the access bank or the BSR bank depending on the `a` bit.